Angle fields give the wrong reason when a text isn't a number at all. Typing "-" into an angle cell of the triangle window says "Invalid Angle: Must be less than 360.", which suggests a range problem rather than a malformed entry. Any text that makes no number should get the d.mmss format message in every angle field. A run of digits too long for a double is still a number, so it should keep the "less than 360" message.

Today `CheckAngle` checks only the shape first: no dot, or two or four digits after it. A text like "-" has no dot, so it passes that check. Only afterwards does it call `ReadNumericText`, and a missing value falls into the same refusal as a magnitude of 360 or more. So malformed text only gets the format message by luck of where its dot sits. I'll read the number first. If there is no value, I need to tell garbage apart from digits beyond a double's range. `ParseNumber` returning infinity marks the second case. Only true garbage gets the format message, and digits400 still reaches the range refusal. Once a value is known to exist, I can compare `*v` against 360 directly rather than calling `LeadingNumber`.

The message text lives in one place, `NotAnAngleMessage`, declared beside `NotANumberMessage`, so the form refusal and the new early refusal share it. The fuzzer can then assert that every malformed number in an angle kind is refused with exactly that wording. The triangle window test's expectation for "-" changes to the format message. The "abc" and digits400 rows should keep their present results. A test should pin down "-", ".", "4..5" and "12.3" as format refusals, and overlong digits as out of range.